Adding an assembly to an estimate is slow, and it gets slower as the estimate and the catalog files grow. Every member row and the header row is written through the estimate item view one at a time, and each insertion reads the assembly's part and labor line files and the part and labor catalogs from start to end. The rows that land in the estimate should stay exactly the same: same fields, same quantities, same sums in the header. The insertion should just stop costing a view round trip per row and a full read of every file per assembly.

Today `WriteEstimateItem` takes the `dataset::TableComponent` for the estimate items. It calls `append()`, sets each field by name, and calls `post()`. If a setter throws, it calls `cancel()` when the component is still editing, so no half-written row is left behind. `EstimateItemWriter::AppendEstimateItem` passes it `data_.EstimateTable`. Afterwards it tells the item index that the new row is record `engineTable().recordCount()`, which quietly assumes the post landed at the very end of that same handle. An assembly insertion writes one row per live member plus, for a single item, a header row. So every one of those rows goes through the component's append/edit/post cycle, and that cycle probably does view work each time. None of that work is needed until the whole assembly is in.

I want the writer to put rows straight into the file, the `dbf::Table` underneath. I'll fill the record buffer with `clearBuffer()` and the typed setters, then `append()`, which gives back the record number. The exception story gets simpler and stronger. Every setter works on the buffer before anything touches the file, so a value the file cannot hold throws while no record exists yet. There is nothing to cancel, and the try/catch inside the writer can go. The busy guard in `AppendEstimateItem` still needs its own catch so it is reset when the write throws. Using the returned record number for `noteRecord` instead of `recordCount()` removes the end-of-file assumption as well.

Which handle to write through matters. The estimate item index may keep its own open walker on the file. If I append through a different handle, the walker's view of the record count could go stale, and the record number I note would refer to a file state the walker hasn't seen. So when `index_.walker()` exists and is open, I write through its `engineTable()`. Otherwise I fall back to `data_.EstimateTable.engineTable()`. I'd rather do this than keep the component and try to suppress its per-row refresh, because the component's own buffering is the cost I'm trying to skip.

The catch is that the item view no longer learns of each row as it is posted. The header comment has to say so: the row goes into the file, and the caller brings the view up to date once after all its rows. Every caller of `AppendEstimateItem` and `WriteEstimateItem` needs a look to make sure that refresh happens. `AddAssemblyToEstimate` is the main one, but it's probably not the only one. The header declaration also changes to take `dbf::Table&` and return `int`, with a forward declaration of `dbf::Table` in place of `TableComponent`.

The other half of the cost is the full reads of the line and catalog files. I'll give `AddAssemblyToEstimate` an optional `AssemblyRecordIndexes` built from `KeyRecordIndex` on ASSYID, PARTID and LABORID. The page keeps it across insertions. A `candidates` helper returns the indexed records for the wanted keys, or every record when no index is given, so the callers that pass nothing keep the whole read. The index has to follow appends to the line files without a fresh full read. A record rewritten under a different key has to force a reread, or a stale part would keep turning up.

The tests should pin down that an indexed insertion produces the same codes and quantities as an unindexed one, with a single full read of the parts file. They should also check that a line added to the assembly afterwards shows up without another full read of the lines or parts. Rewriting a part's PARTID should bring a second full read and drop that part from the next insertion. On the writer itself, a row whose value overflows a field should leave the record count unchanged. The record number noted in the item index should be the one the append returned.